The simulation header still knows about the window's run button: it holds the button caption, and its outcome check is named and documented as "restores the run caption". The simulation layer should describe only the walk. The caption should belong to the request and form side that uses it. Behaviour must stay the same.

Right now the simulation header defines kSimulateCaption and RestoresRunCaption. The header comment says the window keeps its own button caption and stop click. What the predicate really answers is whether the run walked and wrote its title and lines: it is true for Finished, Stopped and Failed. SimulationReportText and the exporter's WalkRan use it for that meaning. Only the button and the refusals' title care about the caption. I will rename the predicate to Walked with the same three outcomes. I will move kSimulateCaption into the requests namespace, where SimulationForm's caption default reads it for the refusal title. I will also correct the header comment: a stop click reaches the walk through the host's token.

Every caller needs updating: the report text, the exporter, and the tests that assert on refused and walked runs. The window code probably has other uses of the caption constant that need a look. The tests should still show that a refused run is not Walked, and that finished, failed and stopped runs are.